The Tweedie series chains neighbouring terms only up to a fixed index cap, so windows at larger indices fall back to a separate exp per term even when the start term's parts are small. Chaining should depend only on that size bound, and a row's result should not depend on how large the per-call table is.

Right now `kTweedieChainTop` (256) gates chaining in two places. `chains` refuses any window with j0 at or above it, and `visit_window` chains upward only while j stays at or below it. `SeriesTable` is also always sized to at least 256 so that the `rise` and `fall` lookups stay in range, even when no row needs that much. This cap has nothing to do with the rounding argument behind `kTweedieChainBound`, which is about |b_j0| and |j0·α·ln y| staying under 2^7.

I will drop the cap and add `rise_at` and `fall_at`. They read the table below `size` and otherwise compute the exponent of the difference of `base_at` values, using the same functions. That way a row's numbers are the same whether the table happens to reach its indices or not. `chains` then uses `base_at(j0)` and the bound alone. The table shrinks to the largest start plus 64. A constructor that takes only the series leaves `size` at 0, so nothing is tabled when there are no rows. The comment on the constant needs rewording. The allocation figure in the huge-response test comment changes to 25 kB and should be rechecked. A test should show that a row gives an identical value whether it is evaluated alone or next to a row that enlarges the table.